When the account shadow switches publishing off and then on again, it asks for the event and location subscriptions back. If the user's listener switch for one of them is off at that moment, the request is never considered finished. The shadow keeps it pending. Later documents that allow publishing then re-subscribe, and this undoes an unsubscribe the app made on its own after the user turned the switch on. A request that the user's switch forbids should count as done, because there is nothing to subscribe. Only a request that could not be made now, such as while offline, should be retried.

In `installHooks`, the shadow's `subscribeEvents` and `subscribeLocation` hooks call the manager's own subscribe and then return whatever `kEventListenerSubscribe` or `kLocationListenerSubscribe` holds afterwards. That value is false in two different situations. One is being offline, where the subscription is wanted but cannot be made yet. The other is the user's listener switch being off, where the subscription is deliberately not made. The shadow side treats false as "ask again later", so the second situation leaves a request open with no end.

That open request does real harm. After the shadow turns publishing off and on while the location listener is off, `kPubSubStateUpdatedByShadow` probably stays set because the location part never reports done. Suppose the user later enables the switch and the app subscribes and unsubscribes by itself. The next `updatePubSub` calls then replay the shadow's old request and subscribe again, overriding the app's choice.

I could teach the MQTT manager to clear its pending state when the listener switches are off. But that spreads knowledge of `TokenManager`'s listener switches into code that only needs a yes or no from the hook. The hook is where "done" is defined, so I will widen its answer there. Each hook returns true when the subscription flag is set, or when `TokenManager::getEventListener()` or `getLocationListener()` is false. Offline with the switch on still yields false, so the retry stays for that case. The hook must not touch the stored flags; with the switch off they stay false, meaning nothing was subscribed.

The existing hooks test currently expects `subscribeLocation` to return false when the location listener is off. That expectation flips. I will turn off both switches, call both hooks, and expect true from each while both stored flags stay false. The offline branch should also check that `kEventListenerSubscribe` is still false after the failed attempt, so "not done" clearly means nothing was subscribed.

A new test should reproduce the whole sequence. Start with the event listener on and the location listener off, then call `initialize`. Turn pub/sub off and confirm the shadow marked the state. Turn it on again and expect events subscribed, location not subscribed, and `kPubSubStateUpdatedByShadow` cleared. Then enable the location switch and let the app subscribe location, unsubscribe it, and unsubscribe events. After a couple more `updatePubSub` calls, both flags must still be false. This pins down that a forbidden request does not linger and later resurface.